The umask-scoping helper used by the bridge file-permission tests is defined privately inside this one test file. Other tests that need to run under a particular umask cannot reuse it and would have to copy it. Move it into the shared test support code so every test uses a single definition.

This test file defines its own ScopedUmask in an anonymous spot near the top. The struct saves the previous mask from ::umask and restores it in its destructor. TheSnapshotIsPrivateWhateverTheUmask uses it to run "publish" under masks 0, 022 and 077 and checks that the snapshot always ends up 0600. The helper is general. The process umask is inherited by children, so any test that spawns the bridge and checks file modes needs the same thing, and a private copy here invites duplicates.

I'll move the struct as it is into testsupport, next to helpers like fileStatus and writeFile, and have the test refer to testsupport::ScopedUmask. Its behaviour stays identical: the mask is set on construction and the saved value is restored on destruction. That restore matters so later tests don't inherit 077. The shared header needs <sys/stat.h> for mode_t and umask, which this file probably already includes for modeOf. The test itself needs no new assertions; it should simply still pass under all three masks.